The company profile page shows the last sales invoice number, and saving the page writes that number back even when the user never touched it. If another workstation saves an invoice while the page is open, the counter is pushed back and the next invoice gets a number that is already taken. The user can also lower the counter below numbers that saved invoices or posted "Fak." vouchers already carry. And a profile or phone-list row that another workstation deletes or creates meanwhile is not reported. I want a save to keep invoice numbers unique and to say plainly when it has written nothing.

Today `ProfileEditor::saveLocked` reads the invoice field through `readWhole`, which relies on `readDays` and is therefore limited to a day-count-sized value. After the yes/no question it writes the profile, and the invoice counter probably goes with it every time. The editor does not remember what number the page showed, so it cannot tell "kept" from "typed". That is the cause: the page hands back a stale counter and rewinds whatever another workstation settled in between.

The fix I favour is to remember the number shown at `beginEdit` and write the counter only when the typed value differs from it. Taking the larger of the typed and stored values would be easier, but it would silently ignore a deliberate lowering, and lowering is legitimate as long as no invoice uses a number above the new value. When the user does change the number, the write has to check the highest number in use: invoice rows in Kartotek (N3) and posted Bogtab vouchers whose Infonr reads "Fak." plus a number. If the typed value is below that, the save is refused with "Fakturanummer %1 er allerede brugt. Sidst anvendte fakturanr. kan ikke sættes lavere end %1.", and the refusal writes nothing, the company name included. `readWhole` has to accept longer digit strings as well. I will cap them at twelve digits and move `onlyDigits` above it.

The write step reports one of several outcomes: done, gone, created elsewhere, or invoice in use. A profile deleted at another workstation gives the shared deleted-row warning. A new profile that someone else created meanwhile gets its own message asking the user to cancel and edit the saved profile. In both cases the editor stays in its state (Insert or Edit) and the typed fields stay as they are. The phone book editor needs the same deleted-row handling. After a successful save the row is refreshed, so `lastInvoiceNumber` shows the counter actually stored, and the remembered value moves along with it.

Edge cases the tests must cover. Keeping the shown number while 1201 is drawn leaves 1201. Raising to 2000 works. Lowering to 1500 works when no invoice is that high. Typing 1300 after 1501 was drawn is refused at 1501. Typing exactly the just-drawn 1502 is accepted, because equality with the highest used number is allowed. A posted "Fak.3000" voucher blocks 2500 even though the invoice rows only reach 1503, and 3000 itself is then allowed. For a new profile the counter must stay 0 when the insert is refused.

For the tests, the fixture gets a second connection opened on the same folder through `store::setdb::open`, standing in for the other workstation. A `drawInvoice` helper proposes a number, inserts a Kartotek row carrying it, and settles the counter, all in one transaction, the way a saved sales invoice would. The cases run in sequence on one profile, so each builds on the last counter. Each case checks the outcome, the stored counter and whether the company name changed, and each saved case also checks the refreshed row.

A second test pins the elsewhere cases. The other connection inserts a Firma row during a new-profile edit, deletes Firma during an edit, and deletes Telefon during a phone edit. Each save must be refused with the right message, leave the table counts as the other workstation left them, keep the editor state and keep the typed values.